The printed report shows only the run QC checks and the list of results to rerun. The batch QC comparisons are missing: duplicate RPDs and differences, matrix spike and LCS recoveries, and method blank contamination. A reviewer has to dig through the trace to see them. The report should add a "Batch QC" section that lists every comparison with the values compared, the figure, the limit and the verdict, followed by the batch summary. Each QC part should appear only when it applies to the run, and comparisons that were not evaluated should say so rather than "no verdict".

Right now RunQcSection::draw always calls drawChecks and drawReruns. Nothing in the section looks at the batch comparisons that RunQcReport now carries. checkRow turns a check's verdict into text inline: "pass", "fail", and "no verdict" for anything else. The batch side of the report has a NotEvaluated verdict, which is counted separately by notEvaluatedCount. Run through that inline mapping, it would print as "no verdict" and hide the difference. So I am pulling verdict-to-text into a small verdictText helper that names all four states, with "not evaluated" as the last case. checkRow and the new batch table will both use it, so the wording stays the same in both places.

draw now needs to decide what to print. The report has an applies flag for run QC and a batchApplies flag for batch QC. I want run QC checks and reruns only under the first and the batch section only under the second. This matches the options description, which now takes separate runQc and batchQc switches and emits only the lines for what is active. An unconditional batch section would give an empty table on runs that have no preparations, and the old unconditional run QC section has the same problem.

For the batch table, each comparison becomes one row. The fixed columns are preparation, role, the solution it is compared against (blank when against is -1), and isotope. Then come values, figure, limit and verdict. The figure-specific cells go in a helper, comparisonCells, switched on Comparison::Figure. RPD shows the reported pair as "R a / b" with the limits' rpd percentage. Difference shows the same pair with c.limit marked as the LOQ. Recovery shows "c, e" for LCS and "c, u, s" for spiked samples, with the role's recovery range. A method blank shows only its own concentration, an empty figure cell, and a limit of "limit (mb x LOQ)", or "-" when the limit is not finite. A non-finite result prints "-" as the figure rather than "nan %". I keep the number and percentage formatting close to what comparisonFailureLines writes in the trace, so the page and the log read alike. The report file has its own copies of these small formatters because the trace's versions sit in an anonymous namespace.

The one-letter abbreviations in the values column need explaining. A short legend line in small type goes under the table. After it I print batchTraceLines(data, false) the same way the run QC summary is printed. The first line is the heading in bold, and the rest go in body text, each with the trace mark stripped by withoutMark. That reuses the wording the trace already settled on instead of writing a second summary.

One edge to confirm is lines.first(). It assumes batchTraceLines always returns at least a heading line when batchApplies is set. I need to check that, or the section would fail on a batch with no comparisons. Another is rerunCount and reruns: they now count only findings whose first kind asks for a rerun, so batch findings that do not ask for one stay out of the reruns list. drawReruns relies on that. The header for drawBatch also has to be declared in the section's class.

Tests should pin these down. A run with only run QC shows no "Batch QC" section, and a run with only batch QC shows no run QC table. Each figure kind renders its values, figure and limit cells as described. A NaN result shows "-" as the figure. A NotEvaluated comparison prints "not evaluated", and a run QC check without a verdict still prints "no verdict".